The same ECO-file logic exists twice. It works out, for every renaming line, the name that renaming gives once all the later renamings in the file have been applied. One copy sits in resolveEcoLines and the other in ecoChanges, and they are word-for-word identical. If someone fixes or changes how rename chains are followed in one place and not the other, the two code paths will quietly disagree. There should be a single definition that both paths rely on.

resolveEcoLines and ecoChanges each parse the lines with parseEcoLine and then walk the parsed lines from the last one back. They keep a QHash called `after` that maps an old name to its final name. For each Rename line with at least two fields, they set finals[k] to after.value(new, new) and insert old → finals[k]. Non-rename lines, and renames with fewer than two fields, keep an empty entry. The only differences between the two copies are the wording of the comment and the extra brace block around the loop in resolveEcoLines, so they can drift apart if one of them is ever edited alone.

I'll pull the loop into one free function in the movra namespace that takes the parsed vector and returns the finals vector, and declare it in the header next to parseEcoLine with a comment. Both callers replace their loops with a call to it. It takes the already-parsed vector, not the raw QStringList, because both callers parse first and still need the parsed lines afterwards, so they shouldn't parse twice. The behaviour should stay identical, including the empty strings for non-rename lines and the fact that an earlier rename of the same old name is the one recorded in `after`. A test should cover a chain (A→B, then B→C, so the first line's final name is C), an unrelated line in between, a short rename line that is skipped, and should check that both callers still agree.